When File > Open is given a FIFO, the program tries to read it and hangs until something writes to the pipe. Devices and directories have similar trouble. Instead, opening anything that is not a regular file should be refused at once, whatever window the file's extension selects. Nothing should open, and the error message should give the cause in Russian, for example that the file is a FIFO.

Today the readers call QFile::open on the path and then read it. Two examples are readBytes and TTxtForm::LoadFromFile. SgnFile::Load does the same but gives only CannotOpen on failure. A FIFO has no writer, so the open or the read blocks. /dev/zero never ends. I want one shared opening routine in the text-file layer that all readers use. It stats the path first, because opening a device can already do something. It opens regular files with O_NONBLOCK, fstats the open descriptor to catch a name that was swapped in the meantime, clears O_NONBLOCK, and hands the fd to QFile. Any other file type gets a cause that names it: directory, FIFO, socket or device. A separate check for only "not regular" will be useful too.

The editor test should cover File > Open of a FIFO named .sku, .rvs, .txt, .gsa and .tbl. For each one it should expect exactly one message containing "является каналом (FIFO)" and no child window. The readers need tests for a FIFO, a directory, a symlink to /dev/zero, a symlink loop and a missing file. Those tests should also check that the readers agree on the message and that every failure cause begins in Russian.